Two runs that write the same base name into the same save folder currently write at the same time. Their parts end up mixed. Cleaning up hidden leftovers relies on whether the process id in a file's name still belongs to a live process. That check is unreliable when ids are reused, and on Windows it is not tested at all. Leftover parts past a gap in the numbering are not reported either. I want only one run per folder and base name at a time. A second run should be refused before it writes anything with "another run is writing" as the reason. Hidden leftovers of the base name should be cleaned up whatever id they carry. Every stale part should be reported.

Today a run opens each hidden part with its process id in the name. `PartSink::lookAtFolder` removes hidden parts of the base name only when the id in the name belongs to a process that is gone. Nothing stops two runs into one folder under one base name from working side by side. The existing concurrency test accepts that: it runs two splits in threads and asks only that both finish, that each `novel_N.txt` be a whole part of one source or the other, and that the folder hold 300 files. That is a weak promise, because the folder ends up with a mix of two novels. The cleanup test forks a child, waits for it, and uses its dead pid. That works only on POSIX. It also depends on the live/dead question, which a reused pid can answer wrongly.

The root of both problems is that nothing marks a folder and base name as in use. I want `begin` to take a lock on the pair. If the lock is busy, the run fails with `texts::anotherRunWrites(baseName)` before any part exists. `finish` should release the lock, so the next run can proceed. Once the lock is held, no other run can be writing hidden parts of this base name. Every hidden part of the base name then counts as a leftover, whatever id an older build put in its name, so the pid check can go. Temporary names can carry a plain random suffix instead of a process id. I prefer this to refining the liveness check, because it works the same on Windows.

The hidden-name match needs care. `.novel_3.txt.12345-abc123`, `.novel_4.txt.1-zz9zz9` and the new `.novel_12.txt.k2x9qa` all go. `.other_3.txt.k2x9qa` belongs to another base name and stays. `.novel_3.txt.notes.` has a trailing dot and is not a suffix we write, so it stays. `.tovane-99-zz9zz9.tmp` is not a part of this base name and now stays, even though the old code removed a dead run's one. The source itself may sit in the folder under a name that looks like a leftover, such as `.novel_7.txt.99999-abcdef`, and it must never be removed. This test has no pid tricks, so it can leave the POSIX-only block.

While the folder is being listed, I also want to fix the leftover count. The old expectation, with parts 2 and 4 present and 3 missing, named only `novel_2.txt`, so the count stopped at the first gap. Every part past this run's last one should be counted, and none removed. With 7, 8, 9, 10, 12 and 13 present after a six-part run, the message should name `novel_7.txt` and say six files.

Alongside this, `begin` should refuse up front when the longest part name plus the temporary suffix does not fit. It should also refuse when a part name already leads to the source, so that no old part is overwritten. The sibling tests move from "Failed after one part" to "CheckFailed with zero parts". `finish` should sync the folder when something was published. The command line should show the leftover notice after the status and skip an empty status.

The concurrency test can avoid threads and be deterministic. From the first run's progress callback at part 3, I start a second run with the same plan and expect CheckFailed, the busy message and zero parts. A run with base name "other" into the same folder should finish, which gives 300 parts each and 600 files in all. After the first run ends, a fresh run with the same plan must be done, which proves the lock was released.